Building the nested Python list of index rows runs with the interpreter lock held and cannot be interrupted. For large inputs, Ctrl‑C does nothing until the whole conversion finishes. This loop should respond to interrupts promptly, like other long-running loops.

Right now index_rows pauses the collector, allocates one outer PyList and, for each target, builds an inner list with one item per index. It never checks for a pending signal. The loop runs with the lock held. Its cost grows with the total number of indices, and a single row can be very wide. A check every N rows would be badly miscalibrated, so the work charged should follow the actual row size. I'm using the InterruptBudget pattern, which the related files apply to similar result builders. I charge rows[t].size() + 1 per target, so that empty rows still count for something.

Before the budget may trigger, I need to check that an interrupt raised mid-build leaves no half-filled list leaking or exposed. The outer list is held in a Ref, but its unset slots are null, so that case needs a look. A test should build many long rows, raise a signal, and expect a KeyboardInterrupt while the content of normal output stays unchanged.